When the app decides there is no router, the address field shows this computer's own address, and every tick gets it by running arp again. Starting an external tool once a second just to fill in a field that almost never changes is wasteful. It also gets in the way on a busy machine. The own address should be asked for once per network and then reused for about a minute. It should be asked again straight away when the network, host name or tool changes, and again when metering starts.

Today routerIPAddress falls back, when no user setting exists, to primaryInterfaceRouterIP if probablyHasRouter says so, and otherwise to primaryInterfaceIP. That last call runs arp every time. Since routerIPAddress is asked on each tick, a machine without a router launches arp once per tick for an answer that only moves when the network does.

I want a small cache in front of primaryInterfaceIP rather than caching inside primaryInterfaceIP itself, because other callers may want a fresh answer. The key is what the answer actually depends on: the host name, the resolved arp tool path, and the keys and values of primaryInterfacePlist. I'll join them with a NUL so that separate parts can't run together into the same key. The entry also keeps the time it was taken from Environment::now, so the test clock drives it. The entry holds for under sixty seconds, and only while its stored time is not after the present time. That way a clock that goes backwards forces a new ask. A failed ask clears the entry, so a missing address is never cached. A mutex guards the entry. I release it while arp runs so a slow tool doesn't block other readers, and I accept that two callers might both ask at once.

rearmRouterProbe already marks "metering starts again" for the probe rhythm. Resetting the cache there too gives a fresh address at that moment. The header comment on rearmRouterProbe should say so.

A test should use a fake clock, tick routerIPAddress repeatedly, and count arp runs. It should check four things. First, one run at the start. Second, none at 1.5 and 59.5 seconds, even with a different arp reply queued, and the old address still shown. Third, a new run and the new address at exactly 60 seconds. Fourth, an immediate run after switching networks and again after rearmRouterProbe. The arp-fault tests rely on arp running every tick, so they probably need a look.